Socket errors are worded by their own small table of texts, separate from how every other system error is worded, so the same errno can read differently depending on where it appears. Socket messages should use the common wording, and a broken pipe on a socket should still read as a lost connection.

Today SocketText keeps its own switch. It returns hand-written Russian phrases for ECONNREFUSED, ECONNRESET/EPIPE, ETIMEDOUT and EHOSTUNREACH/ENETUNREACH, and passes everything else to SystemErrorText. That is a second, partial source of wording that can drift from the general one. I want a single source. The one thing the general text gets wrong for sockets is EPIPE. A pipe error on a socket means the peer has gone, which is the same situation as a reset. So the whole function becomes SystemErrorText of e, with EPIPE replaced by ECONNRESET first.

I considered keeping the switch with only EPIPE special-cased, but the other cases are exactly the duplication I want gone. I still need to check that SystemErrorText gives suitable wording for the refused, timeout and unreachable codes, since those phrases now come from it. A test should pin down that EPIPE and ECONNRESET produce identical text. It should also check that the other codes match SystemErrorText exactly.